Several test files repeat the same try/catch block to get an error's message. They call, catch Error, compare e.what(), and fall back to a placeholder or a FAIL() when nothing is thrown. The cut-bitmap test is one of them. Each check should be a single readable expectation with consistent behaviour when no error is thrown.

In the CutFile test I set message to "(loaded)", call readBmpFile inside a try, catch Error to take e.what(), and then compare against messages::kInvalidBitmap. The bitmap file tests already had a local messageOf template doing the same thing with "(no error)". Other suites copy the pattern inline with FAIL(). I could reuse that local template, but it lives in one file. So I'm moving it into a shared test header, error_message.h, as test::errorMessageOf, and pointing every copy at it. A placeholder string also beats FAIL(). When nothing throws, EXPECT_EQ still prints a readable mismatch, and the check can sit on one line.

In this file that means including error_message.h in place of platform/error.h. Error isn't named here any more, and the helper presumably brings it in. The lambda captures path by reference. The in-memory refusal check and the file removal stay as they are. The test should still state that each truncated length gives exactly kInvalidBitmap, and that a cut file which loads shows up as a mismatch rather than passing silently.